Several UI tests register HTTP routes on the test server with handlers that capture the test's local variables by reference: a status code that the test changes between reloads, and a gate that one test replaces halfway through. The server answers on its own threads, which may still be running a handler after the test has moved on or finished, so those handlers can read or race on locals that are being changed or are gone. Some checks on the in-flight state also rely on the response not having arrived yet. These tests should be deterministic and must never touch freed or concurrently written test state.

Today `FailedLoadShowsTheErrorOverlayUntilASuccessfulReload` keeps a plain `int status` on the stack, and its `/names` handler captures it with `[&]`. The test writes 200 and then 503 to it between reloads while the server's threads may be reading it. That is an unsynchronised read and write of a plain int, and once the test returns the reference dangles for any handler call still in flight. `DragEndingSixtyFivePointsDownReloadsSixtyFourDoesNot` is worse. It captures `gate` by reference, opens it right away so the first load passes, and later reassigns `gate` to a fresh `TestGate` so the reload will block. A server thread could be copying that `shared_ptr` while the main thread assigns it. The same by-reference pattern probably exists in other suites with `png` and `picture`, so I'll fix those captures too.

My fix is to stop handlers from reaching into the test's stack at all. Any state a handler shares with the test goes into a `shared_ptr` that the lambda captures by value, so the handler keeps it alive for as long as the server might call it. The status becomes a `std::shared_ptr<std::atomic<int>>`, and the test sets it with `*status = 200`, so the reads on server threads are properly synchronised. The gates are captured by value as well. Immutable byte strings such as `png` can simply be copied into the lambda.

Capturing the gate by value rules out the drag test's trick of swapping in a new gate. I need some other way to say "answer the first request at once, hold the rest". A shared atomic counter does that. The handler calls `fetch_add(1)` and attaches `waitFor(gate)` only when the earlier value is greater than zero. The gate is never opened before the reload, so the reload stays pending while the test asserts `isLoading()`, and the reassignment goes away. I considered two gates, or replacing the route mid-test. Either would mean mutating shared state from the test thread again, which is exactly what I'm removing.

While I'm in these handlers, the in-flight assertions need attention too. In the failed-load test I check the loading overlay's superview and frame before waiting on `runUntil`. If the 500 arrives quickly, it is probably possible for that state to be torn down early, depending on how responses reach the run loop. Gating the first response and opening the gate just before `runUntil` pins the loading phase. Later reloads pass straight through because the gate stays open. In the tap test I gate only requests whose `page` query item is "2". Then the load-more is still outstanding when I check that no overlay appears and when I check `loads.size()` after `tapRow(3)`, and I open the gate before waiting for loading to end.

One edge case is that a gate nobody opens could leave a server thread blocked at teardown. In each test, every gated request is released before the test ends, except possibly the drag test's reload, which I'll check. The drag test probably lets that reload finish later in its body, but I still need to confirm that. I also need to confirm that `waitFor` can be called on a local response value and returned, rather than only chained on a temporary.

What the tests should pin down stays the same: the overlay sequence, the log entries such as "loading", "-loading" and "error", the load counts, and the 64 versus 65 point threshold. The difference is that each assertion about a pending request now holds because the response is actually held back, not because of timing, and no handler depends on a stack frame that may no longer exist.